Copying a tree gives every regular file its source owner and group again, even when the file already has them. A new file takes its owner and group from the copy directory it is made in. Often that is the process's own user and group, or the group a set-group-ID destination hands down. In those cases the extra call for each file is wasted work. I want it skipped whenever the new file already matches its source. Files whose owner or group differ must still end up exactly as in the source, whatever group the destination hands to new files.

Today `keep_other` opens the source file and checks it is the entry it expects. It creates the new file with `openat` under `keep.to` and hands it to `fill_file`. That copies the data and calls `keep_inode`, which always starts with `fchown` (or `fchownat` by name) to the source's uid and gid. After that come the attribute list, the mode and the times. The order exists because the chown has to come before the ACL and mode. But nothing checks whether the ownership is already right, so every file costs a chown even when it changes nothing.

Whether the call can be skipped depends on what ownership a new file gets in `keep.to`. That ownership is the same one the directory itself was given when the copy made it. A subdirectory takes the process's user, and either the process's group or, under a set-group-ID parent, the inherited group and bit. The directory's own ownership is only applied when the walk leaves it. So while we are inside a level, `fstat(keep.to)` tells me what a new file there will get. If that uid and gid equal the source file's, the file already has them.

So I'll add an `owned` flag, default false, to `keep_inode` and `fill_file`. With it set, `keep_inode` skips only the chown, and the ACL, mode and times still follow. Other callers keep today's behaviour. In `keep_other`, I'll stat `keep.to` once per level and cache the result in `Keep` (`made_with`, `made_with_known`). I'll clear the cache in `keep_entered` and `keep_left`, since `keep.to` changes there. If `fstat` fails, the cache stays unknown, `owned` stays false and the chown happens as before, so a failure costs only the saving. I could instead compare with `geteuid`/`getegid`, but that would be wrong under a set-group-ID directory, so I'll stat the real directory. Symlinks and special entries keep their current path, because only regular files go through `fill_file`.

At depth 0, `keep.to` is the caller's `keep.top`, and nothing guarantees how it was made. So the header comment for `keep_tree` needs to say the destination must be as it was made, meaning a file made in it takes the directory's owner and group. If a caller changed its ownership beforehand, the cached stat would mislead us. It's probably worth checking the callers for this.

The test should run as root, since only root can give files away. It should use two destination tops: one plain, owned by root with the current group, and one set-group-ID with a different group such as 7. Each should hold files owned (0, egid), (0, 7) and (1, 1), both at the top and in a subdirectory. After `keep_tree`, every copy must have exactly its source's uid and gid. That shows we skip only when the handed ownership really matches, and that the set-group-ID inheritance in both levels is read correctly.